When a send fails because the peer has reset or aborted the connection, the exception reports "not connected" instead of the actual failure. That hides what really went wrong. A failed write should raise the error that the send itself hit, whatever that error is.

In SendNow, when SendBytes returns -1, the code first runs AntiFreezeStep and CheckDisconnect and only then asks the stack for the last socket error through RaiseIfSocketError. By that point the disconnect check, and the shutdown of a reset socket, have probably already left a "not connected" error behind. So the value that is read is no longer the send's own. The existing comment already notes that closing leaves "not connected" behind, but it guards only the raise after CloseTransportOnly. The choice of whether to close the transport is still made from the stale error. I want to capture LastSocketError immediately after SendBytes, before anything else touches the socket. From that saved value I decide whether the error is shutdown, connection aborted or connection reset, and so whether to close only the transport. I then raise for that saved value in every case.

The write test needs a tweak. The server should reset only after it has read a byte from the client, so the connect completes cleanly and the reset is met by the write. The test should pin down that writing a large block to the gone peer raises an error and does not kill the process.